The engine keeps several kinds of crash records in the temp folder: move records, batch move records, camera move records and tag batches. Each kind writes, locks, claims, lists and tracks its records in its own way, so they drift apart. Camera move records have their own naming and locking, and the copies they have already placed are not kept back while the record waits for its card. Tag batch recovery only runs because move recovery calls it. I want all record kinds to behave the same way, and each kind's recovery to stand on its own.

The move journal file holds far more than move records. It has the low-level record machinery: ReadSmallFd for bounded reads, the SourceState probe with FolderHasEntries for telling a pulled card from a deleted photo, and ReadFileIdentity, KeepsInodeNumbers and StillTheRecordedFile for identity checks. It also has SyncFolderHolding, LinkNoReplace and WriteRecordFile for writing a record under a hidden name before it takes its real one, and a static Held() map of placed copies per waiting record, with HeldForWaitingMove and AnyMoveWaiting on top of it. Recoverer::Run opens a record, tries a non-blocking flock, and checks that the locked inode is still the one under the name. RecoverMoves scans the folder, drops Held entries for records deleted by hand, and ends by adding RecoverTagBatches. The camera move journal does its own mkostemp, flock, write, fdatasync and rename, and names records by pid and a counter. It never holds placed copies.

I am moving all of that into a shared record-file unit, with file identity in support. The move journal keeps only what is particular to move records. Recoverer::Run takes its locked descriptor from one claim helper that does the open, lock and same-inode check and returns -1 when the record is not ours. The read goes through a shared bounded reader. The owner test becomes m_how.Owns(action), so every record kind answers "is this mine" the same way. RecoverMoves just walks a shared listing of names ending in kMoveRecordSuffix and returns only its own count. Running tag batches and move records together belongs to a separate recovery entry point, so callers of RecoverMoves that relied on it also covering tag batches need a look. The pruning of held copies for hand-deleted records has to live with the shared listing or the held store. I still need to confirm where it ends up, because otherwise a deleted record would pin its copies for good.

I could leave the helpers where they are and have the camera journal include the move journal header. That keeps the two kinds tangled, and tag batches would still reach into move internals. A neutral unit that the journals depend on is cleaner. It also lets the camera journal use WriteRecordFile, which gives its records photo-based, no-replace names. Through Keep and Remove it can also hold and release placed copies like batch moves do.

In CompleteBatch, the held copies change from being pushed into the global map during the loop to being gathered locally. The old entry is released first. The gathered list is handed over with HoldPlacedCopies only in the branch where the record keeps waiting. When every entry settles, journal.Remove releases the path, so nothing stays held. An entry whose source is Unknown must still land in the waiting record before the `continue`, and its placed arrival must land in the held list when it is not empty. The same-content comparison goes away from here. Whether it still has callers, and where it should live, needs checking.

Other things have to follow. The camera journal needs Adopt so its recovery can take over a claimed record. WriteAll and the record counter go from that file. Anything that used HeldForWaitingMove or AnyMoveWaiting must switch to the shared held store. SweepTempLeftovers stays here, so it must keep treating the shared hidden-name pattern as leftovers.

Tests should pin down several things. A record locked by another descriptor is skipped and left untouched. A record swapped under its name between open and lock is left for the next pass. Recovery of a waiting batch holds exactly the copies placed for still-Unknown sources, and a settled batch holds none. Camera records survive a kill at each step and come back the same way. The fork-and-die loop in the move recovery test moves into a shared kill harness, so every journal kind can be killed at each step by the same code.